The thread wrapper is built on std::thread, and that does not hold up on Windows. The libraries stop their threads while they are being unloaded. At that point Windows holds the loader lock, and a thread on its way out needs that same lock, so joining it there deadlocks. The thread id is also a 64-bit value everywhere. That does not fit what PostThreadMessageW and the PROFIBUS driver take on Windows, which is a 32-bit DWORD. I want the thread class to work as-is on both Windows and Linux, with an unload path that cannot hang.

Right now TThread wraps a std::thread and stores its id as uint64_t. TerminateAndWait sets the flag and joins. On Linux that is fine. On Windows, the library's entry point runs under the loader lock while it unloads. A thread that is ending takes that lock on its way out, so a join at that moment never returns. std::thread gives me no way to wait for anything short of the thread's full end. I also cannot end an unstarted thread with it, and a thread that has not begun could otherwise begin in code that is about to be unmapped. For those reasons I am replacing the std::thread member with a pimpl, a struct TNative held in a unique_ptr. The header then stops pulling in <thread>, and each platform's source file can use its own native API. The constructor stops being defaulted, because TNative has to be complete wherever it is created.

The unload case gets its own entry point, LetGoAtUnload, rather than a change to what TerminateAndWait means. Ordinary shutdown still waits for the real end of the thread. On Linux, LetGoAtUnload is simply TerminateAndWait. On Windows it waits only until Execute has returned, and the thread then leaves through ExitThread so it never returns into the library. A thread that has not started yet is ended without ever running. Edge cases I need to cover: calling it from the thread itself, calling it before Start, and calling it twice.

For ids, I am adding TThreadId, which is uint32_t on Windows and uint64_t elsewhere. ThreadId and GetCurrentThreadId both return it. Its users change with it: PostThreadMessageW, the driver's TDPSetUserMsg typedef, and TurnLock's owner_. The Stdcall.h define must now leave the real __stdcall alone on Windows. Tests should pin down a few things. On Linux, LetGoAtUnload joins fully. ThreadId matches GetCurrentThreadId inside Execute. ThreadId reads 0 before Start. An unstarted thread can be let go and destroyed without ever running Execute.